Every pending file now starts a thread of its own to wait for the disk, even when the caller has no other work to do before committing. Only replacing a file should wait for the disk in the background. Other pending files should still reach the disk before they get their name, and abandoning or committing any of them must keep working.

Today the private PendingFile constructor always runs fsync through std::async and stores the result in flushed_. commit takes the errno from flushed_.get(), and abandon waits on flushed_ before closing the descriptor. So every file from startWriting or startReplacing costs a thread. I want the background fsync to happen only where startReplacing asks for it, so I am moving the std::async call out of the constructor into a private flushMeanwhile. startReplacing calls it only when the pending file's target is not empty, which avoids launching a thread for a pending file that holds nothing.

Once flushed_ can be empty, every use of it needs a check. In commit, if flushed_ is valid I take its result. If not, I fsync the descriptor inline before renaming or linking, so the promise that no reader sees an unflushed file still holds. In abandon I wait only when flushed_ is valid, because otherwise no thread holds the descriptor. I am also updating the class comment and the comment on flushed_.

A test should check three things. A file from startWriting is fsynced and named on commit. A replacement still reports the errno from its background fsync. Dropping either kind without a commit removes the hidden file. Callers such as Form1's check on savingCopy_.target() still need a look.